The codebase keeps results in many places between calls: memos, lookup tables, kept buffers and resolved handles. Right now none of that can be turned off. I want one project-wide switch that makes every such place work things out afresh each time, so that results with and without caching can be compared and a stale-cache bug can be told apart from a logic bug.

In place_string the DrawItem is a thread_local that is kept between calls. Its text and font strings reuse storage from whatever text was placed before, and only assign overwrites them. That is one of the caches the switch has to cover. With caching off, each call should use a fresh local DrawItem. With it on, it should keep using the thread_local. I bind a reference to whichever one applies, so the code below that fills item.kind, item.text and item.font can stay the same.

The switch is kCaches in vortane/caches.h, and this file needs to include it. Because every call site has to check it, I prefer a reference-select over duplicating the function body. The other caches are gated the same way: the frequency and text memos, the font sizes, the painter layers and pictures, the sim-variable table, and the host-hook and sound lookups.

A test should place the same gauge with caching on and with it off, and check that both produce identical draw lists and frames. It should include a long text placed followed by a shorter one, so that leftover string contents would be caught.